The direct oscillator path of each voice is slower than it needs to be. Every frame it rebuilds a table of per-lane output pointers, and for every lane it re-decides inside the sample loop which mix of up, spread and sub oscillators to produce. The rest check also takes several separate fields. We want the per-frame cost lower without changing the sound.

Today the prepared state carries an `epoch` and a separate `resting` flag. The caller skips preparation when it is not ticking, the state is resting, the epoch matches and no per-frame matrix is active. `process` takes an array of `kLanes` pointers, which the caller fills from `dsp.lanes[k].osc` every frame. `processLanes` then branches on `spread`, `sub` and `subNorm` for each lane of each frame. None of those flags change between preparations, so the branching is wasted work. I'll fold `epoch` and `resting` into one `restEpoch`, which is the epoch when the values can rest and 0 otherwise. Then one comparison decides whether to prepare again. I'll also add a `kind` field, set once at the end of preparation by a new `osc::selectKind`, which names the template variant (mix times blend) that `process` dispatches on.

Passing one base pointer plus a lane stride in floats removes the pointer table. It relies on the lanes' output buffers sitting at a fixed stride inside an array of `LaneState`. The caller should assert that `sizeof(LaneState)` is a whole number of floats. The early return for non-direct voices happens before `selectKind` runs, so `kind` can be stale there, but `process` is only called when `direct` is set. The drift tick moves inside the tick branch, and that changes when it fires. I should check that this is intended. A test should show that output is identical across all mix cases (up alone, normalised, up plus sub, spread plus sub) with and without blend, and that a voice prepares again after the epoch moves.